Seeking in some files fails. When a container's index points past the end of its sound, the seek lands where there is nothing left to read. The decoder then ends the track early, or reports the file as damaged, instead of playing from the asked position. A seek that follows a flush interrupting a read can also read nothing at all. Seeking should recover in both cases. If a seek lands on nothing, playback should start from a point further back, and in the last resort from the very start, so that no sound in the segment is lost.

Today ApplySeek rescales the wanted time into the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It only warns if that call fails. It then sets checkLanding_ when the target is past zero. The first decoded buffer goes through Receive, which compares its first sample with the segment start. If the buffer lies beyond the tolerance, Receive doubles backoff_ (starting at half a second) and sets seekPending_, so the next seek starts further back. That check only works if something is decoded. When av_read_frame returns below zero straight after a seek, Loop treats it as the stream's end. It fails with "The file is damaged." when nothing was decoded and the read wasn't a plain EOF. Otherwise it drains the codec and ends the track. A bad index pointing past the sound produces exactly this, and the landing check never runs.

The fix is to treat a read failure while checkLanding_ is still set as a landing that went wrong, the same as a late landing. I'll move the backoff step into a BackOff helper that both Receive and Loop call. The helper also clears checkLanding_. In Receive it is already cleared before the call, so nothing changes there. In the read-failure path, clearing it does not stop the loop by itself: the re-seek arms checkLanding_ again, and each pass grows backoff_. Once the backoff reaches past the target, wanted presumably drops to zero, checkLanding_ stays false, and a later failure falls through to the normal end handling. I still need to check how ApplySeek subtracts backoff_ from the target and clamps it at zero, to confirm this terminates. The flushing check stays ahead of the new branch, so a flush still pauses with GST_FLOW_FLUSHING rather than backing off.

The second cause is the IO context. When a flush cuts a read short, the custom reader leaves io_ with eof_reached or error set, and libav won't read from a context so marked, even after av_seek_frame. That seek then reads nothing, and under the new logic it would back off all the way to the start for no reason. Because we caused that interruption ourselves, ApplySeek should clear io_->eof_reached and io_->error before seeking. I could try to avoid setting the mark in the read callback instead, but the callback has to return an error to break libav out of a blocking read, so resetting afterwards is simpler.

I'll also replace the warning with a debug line that logs the seek's return code, and add debug output to the read-failure path and to End. These cases are hard to diagnose without knowing what av_read_frame returned and whether anything had been decoded.

Tests should cover a few cases. A file whose index points past its audio, seeked into the middle, should play from at or before the target, not hit EOS immediately. A seek in a file with no index that lands late should keep its current behaviour. A seek issued while a read is blocked and then flushed should resume at the new position. A seek in a file with truly nothing left should still end cleanly with EOS after backing off to the start, rather than looping.